The GNSS receiver session reads whatever reply arrives after a query, counting fields from its first byte. When a reply comes late, or a prompt or refusal gets in first, another sentence is read as the one asked for. A late position then yields its longitude as a heading, a heading or time reply passes as a position, and a refusal such as " , ZDA: Invalid command!" comes back as a time string. Each query should accept only the sentence it asked for, from any talker, and otherwise give its usual "no value". Late replies must not stall the session or keep it out of step.

Each query in GnssReceiverSession checks only the shape of the reply, never its type. checkHeadingField sends the HRP command and returns the reply whenever NmeaFields::fieldNumber finds a number in the wanted field. checkLocation accepts anything that passes NmeaFields::locationCheckPasses. getTimeString and getTimezoneOffset pass the reply straight to NmeaFields::timeString and NmeaFields::timezoneOffset. Fields are counted from the first byte. So a GGA reply that arrives while HRP is pending has a number where the heading should be, and a ZDA or HRP reply can pass the latitude check. The existing test anEmptyConnectionNameIsRelearnt even expects the refusal text " , ZDA: Invalid command!\r" as the time string, which is the same flaw written down as expected behaviour.

The cause is that the conversation can fall out of step. A reply that misses the 500 ms wait is read by the next query, and an "IP10>" prompt can sit in front of a sentence. Matching replies by timing cannot fix this. The reply has to say what it is. I will add one shared check to NmeaFields, isSentence(reply, type). It reads the address field. That field must start with "$" and be either a two-letter talker plus the type, so "$GPGGA" and "$GNGGA" both match, or a proprietary "$P..." address whose next field is the type, as in "$PSSN,HRP". An empty type never matches. I prefer one helper called at each query site over tightening each field parser separately. The parsers are also used on their own, by the fuzz harness for example, and putting the rule in one place keeps the talker and proprietary cases the same everywhere. Echo matching and checksum checks would not help here: a late sentence has a valid checksum of its own.

Edge cases. A prompt in front of the sentence makes field 0 not start with "$", so the reply is rejected. That is deliberate: stripping the prompt would mean guessing where the reply really starts. A refusal starts with a space and is rejected. Another talker must still be read, so the "$GN" position stays valid. When the check fails, the heading and location paths go through recoverAfterUnusableReply as before. getTimeString returns an empty array, and getTimezoneOffset returns -14.0 as its no-value.

getElevation currently returns early when the altitude is missing and skips the position query. I will ask for the position in either case so the sequence of queries does not depend on a reply that may have been out of turn. The altitude it returns stays the same. In the fuzz harness I want an invariant that anything recognised as GGA starts with "$" and is not also taken for ZDA. Extending the harness to the sensor hub's store functions is related work that goes along with this.

The tests need three kinds of coverage. First, a data-driven test that feeds each of HRP, GGA and ZDA its own reply and each other's, except ZDA's reply to HRP. It also covers the prompt-prefixed heading and the "$GN" position. Foreign replies must give -1000 for heading, -500 for latitude and an empty time. Second, the refusal expectation in anEmptyConnectionNameIsRelearnt changes to an empty time string.

Third, a test with replies delayed to 600 ms. Over two rounds, every heading and latitude must be either the receiver's own value or the no-value, never a value taken from another sentence. The elapsed time must stay under 2 × 3 × 2000 ms, which is the tenfold-shortened query, check and reconnection time-outs. Once timely replies return, the session must be back in step within three rounds. After that, the connection name should still be "IP10" and the firmware "4.12.1".